Every file the tool writes goes through the same output path, whether it is a project or map file the user cannot recreate or an image rendered from one. Image exports should be marked as regenerable output, and documents should get the stronger write guarantees, without changing image contents.

The image writer opens files in two places. PpmFile calls OpenOutputFile(path) and streams the header and rows through file_. WriteImageFile encodes PNG or BMP in memory and hands the bytes to WriteOutputFile(path, bytes). Neither call says how much the result matters. The file I/O layer is gaining a Durability argument, and the CLI callers that write project and map bytes pass Durability::Document. Every caller now has to pick one. An exported picture can always be rebuilt from its project, so here it is Durability::Derived. It probably should not pay for whatever extra care a document write gets.

I am making the argument explicit at each call rather than relying on a default. A silent default would let a new document writer slip through with weaker handling. The streamed PPM path must be covered as well as the two whole-buffer encoders, otherwise one format would behave differently from the others. Nothing else in this file changes: the PPM header text, the dispatch on ImageFormat and the encoders stay as they are. A test should check that PNG, BMP and PPM exports still produce the same bytes at the given path. Whether writing to standard output still works under the derived mode needs a look in the file I/O code.